A query opens every cluster whose bounding box contains the query point. The one shortcut today only fires when the two children's boxes overlap and the point lies outside both of them. When the children's boxes do not overlap, or the point sits inside one child's box, the cluster is still opened, even though its cheap closure would give the exact same answer. That costs closure and simplex terms on many points. Queries should use the closure in more of these cases, with results still exactly equal to the brute-force sum, so that they get cheaper.

Today `traverse` opens an inner node as soon as `contains(node, p)` is true. The only exception uses the `shared_apex` flag. The build sets this flag when it moves the apex into the overlap of the children's boxes. If it is set and p is in neither child's box, the node's closure is summed in place of its children. That argument rests on each child minus its share of the closure having no boundary and lying in its own box. It only works when o is inside both children's boxes.

The argument is more general than that. For any set of descendants G that together hold all of a node's simplices, the node minus its closure equals the sum of G minus the fan or star from o over G's boundary. Each such difference has no boundary and lies in the box spanned by G's box and o. So the closure holds at p whenever every one of those grown boxes misses p. The child case is just G being the two children with o already inside their boxes. The apex does not have to sit in the overlap at all. Growing a box to include o covers the non-overlapping case, and going one or two levels deeper can give a cover that misses p even when a child's box contains it.

So I'll write a `closure_holds(tree, index, p)` that walks descendants depth-first from the two children. For each one, it tests p against the box grown by o. A descendant that misses p is dropped. One that contains p is expanded, unless it is a leaf (count > 0) or has reached `lookahead` levels, in which case the answer is false. Each step pops one item and pushes at most two, starting with two items at level 1, so a fixed array of `lookahead + 1` items is enough. In `traverse` the test becomes: not contained, or an inner node (count == 0) whose closure holds. That folds the old special branch into the normal closure path, along with its cost counting. I'll keep `index` taken from the stack rather than recovering it by pointer arithmetic.

Choosing the depth is a trade. Deeper lookahead saves more closure terms, but every level adds box tests, and those can cost more than the terms they save. I'll pick 3 and write the reasoning next to the constant. The build still moves the apex into the children's overlap when there is one, because then the grown boxes at the first level are the children's boxes, so nothing is lost against today. But `shared_apex` is no longer read, so both places that set it go. The struct member and the header comment have to change too: the comment should state the general descendant-cover argument instead of the two-children one.

Edge cases: a leaf among the descendants whose grown box holds p must make the answer false, because its simplices can't be split further. A node with `boundary_count` of 0 still adds nothing. Leaves reached at the top level are not sent into `closure_holds`, because the count == 0 guard keeps them out. Running out of levels must fail closed, never succeed. The check should only reach `first` and `index + 1` for inner nodes. The count guard ensures that, assuming leaves are exactly the nodes with count > 0, which I should confirm in the build.

Tests should pin down exactness. Winding numbers from the tree must equal the brute-force sum at many points, especially points inside node boxes, inside one child's box, and near apexes where the children's boxes don't overlap. Cost counters should show closure and simplex terms that never exceed what full opening would spend.